Several readers in the analysis tools each split CSV text their own way. The network edge and node file reader has a private splitter, and the names file reader has another one with its own line and quote handling. The two can drift apart on quoting, blank lines and line numbers in fault messages. We want one shared CSV reading for these inputs, so that quoted items, doubled quotes and blank lines are treated the same everywhere. The edge and node files must read exactly as they do today, including which line counts as the header and how faults are reported.

Right now readEdgeFile and readNodeFile walk the text with a Lines helper. They take the first line as the header, fail with "no header line" when there is none, and skip empty lines after it. Each remaining line goes through the local csvItems function. It splits on commas when the line has no double quote. Otherwise it unquotes character by character into a storage vector, turning a doubled quote into one quote. The names reader in another file has its own splitItems and trimBlanks with different rules. That is two hand-written parsers for one format.

A shared record reader now sits in the base library. The names reader moves onto it with blanks trimmed and quotes kept to one line. I want the edge and node reader on it too, so csvItems can go. The shared reader takes options, so I can keep the old behaviour here instead of picking up the names reader's rules. I set quotesSpanLines to false because the old code never looked past the end of a line. I set trimBlanks to false because csvItems kept spaces. I set skipByteOrderMark to false because the old code never stripped one. I keep these in a single constant, kTableCsv, shared by both files. Setting the options at each call site would risk the two readers drifting apart again.

The header needs care. I expect the shared reader to skip blank lines, as the old loop did after the header. If so, a blank first line would be passed over and the next line read as the header. Before, a blank first line was the header: it split into one empty item, and columnsOf then faulted on the first missing column name. So a small headerItems helper does the header by hand. Empty text still faults with "no header line" at line 1. Text that starts with a newline or carriage return gives one empty item. Anything else is read as the first record. columnsOf then takes the items, not a raw line, and looks up names as before.

In the data loops, records.next fills the item views and records.line gives the line number for faults, replacing lines.number. I still need to check a few things in the shared reader. Does it skip only truly empty lines, or also lines holding only spaces? The old code kept those and then faulted "too few items". Do CRLF endings and line counting after skipped lines match what Lines did? Are the item views valid until the next call, as the storage vector made them before? The header views are only used inside columnsOf, before any later call to next, so that case is fine.

On an unclosed quote, csvItems just ran to the end of the line and kept what it had. I need to see how the shared reader ends such an item with quotesSpanLines off. It may now report a fault where the old code read on silently. If so, that is a real change for these files and should be decided on purpose.

Tests should pin the edge and node files down. They should cover quoted items with commas and doubled quotes, blank lines between rows, and fault line numbers that count those blank lines. They should also check that an empty file gives "no header line" and that a blank first line is still treated as the header, so a required column is reported missing. The names file tests already gain cases for a quote that never closes on a later line, for reporting the first fault on a line, and for an unclosed quote in the header.